A DiagramLink hands out its label list for writing, so callers can assign or push labels directly, and the document never hears about it. Label and point changes should go only through operations of the link, which keeps the document informed. The link should then expose labels for reading only.

Today the tests set labels by assigning to `link->labels()` or pushing onto it. That only works while the accessor returns a mutable reference. Once the accessor returns a const view, that code no longer compiles. The point queries rely on an index of hit areas, and a label added behind the document's back would probably leave that index stale. So every label change has to go through the link. I use `setLabels` to replace the whole list and `addLabel` to append one.

In this file both XML tests only need the replacing form. The order of the labels must stay "first", then "second", because the tests check that the labels are saved one element each, in order. Reading through `labels()` still works, for example `labels().back()` elsewhere. The other tests that push labels need `addLabel`. A static_assert on the const-ness of `labels()` and `controlPoints()` pins the new contract.